Two interface parts, the controller action selector and the object switcher, each compute how long the player has been idle, including the special first-idle span after a game starts in controller play. The copies could drift apart. Both should use one shared, consistent definition.

Right now update_action_selector subtracts Clock:latest_active from clock_time(), then checks First_idle:time. While that span is under first_idle_span, it forces the value to 100 so the verbs show at once. Once the span is over, it removes the key. update_object_switcher repeats the same logic, but it reads the timestamp through value<> rather than m_content.get<>()->value(). I'll move this into one Interface member that takes `now` and returns the idle seconds. It checks First_idle:time first and reads Clock:latest_active only outside the span. Both callers then call it. The first_idle_span constant then belongs with the shared code, and the local copy here goes. Whether the two ways of reading the timestamp differ when the key is absent still needs a look.

Whichever caller runs first after the span ends removes the key. The other caller then gets the real elapsed time, which matches the old result. A test should cover three cases. Inside the span, the selector shows its verbs and the switcher hint appears. When exactly first_idle_span has elapsed, the comparison is strict, so the key is removed and the true idle time applies. With no First_idle:time at all, the result compares normally against idle_delay and hint_delay.